Restoring an image to a volume never checks the image against the SHA-256 checksum file saved beside it. A corrupted image can be restored without any warning. When a checksum exists, the restore should confirm that the image it read matches that checksum. On a mismatch it should warn in the log and in an error message. This check should not add a separate full read of the image before or after the restore.

Today copyImage builds the transfer config from imageRestoreConfig() and passes it straight to runTransfer. Nothing in the restore looks at the image's recorded checksum. The transfer engine can now take an optional Sha256 and a choice of hashing the bytes read or the bytes written. It reports hashedBytes only when that stream ran from offset 0 without a gap. For a restore the source is the image file, so I hash the read side and let the copy do the hashing as it goes. A separate verify pass would read the whole image a second time.

The copy may stop before the end of the image file, since the plan covers a number of sectors. For that reason finishImageHash has to read the rest of the file, starting at hashedBytes. I take the image path once, before the transfer, because the panel may name a different image by the end of the run. The recorded digest is looked up up front, and the hash is only wired in when a digest exists. I skip the comparison when the run aborted or when hashedBytes is empty, because a gapped stream proves nothing. A finish that cannot read the file also leaves run.checksumMismatch false, so only a real mismatch gets reported. A mismatch logs kImageChecksumMismatch and shows it as an error, before the NTFS resize step. run.checksumMismatch probably needs a field on OperationRun, which I still need to check. Tests should cover four cases: a matching image, a tampered image, an image without a checksum file, and an image longer than the restored sectors.